The GTK form window has no menu bar. A form's menu items, with their mnemonics and shortcut keys, never reach the screen. Closing the window does not go through the form, so a form cannot keep itself open, for example to ask about unsaved changes. Controls do not accept dropped files. Picture controls are not drawn. A vertical caption such as "D O T C O D E - 1 2" can run past the bottom of its label. The window should show the menu above a client area that keeps the form's exact pixel size, and should support all of these.

Today the view builds one fixed container, sized to the form's bounds, and adds it straight to the window. Tests therefore measure the window as the form's size, 433 by 363. If I put a menu bar into that fixed container, it would overlap the controls at the top. I will instead place a vertical box in the window, with the menu bar first and the fixed client area under it. The client area stays at the form's pixel size and the window grows by the menu's height. I will keep pointers to the client area and the menu bar so tests can check their allocations. The destroy handler has to clear them along with window_. An accelerator group on the window will carry the shortcuts.

Translating captions is best done by small free functions that I can test alone. GtkMnemonic turns '&' into '_', turns "&&" into a literal '&', and has to keep real underscores as text. That probably means doubling them, though the exact escape still needs a check. GtkAccelerator maps "Ctrl+O" or "F1" to GTK's form and returns an empty string for no shortcut. A delete-event handler will let the form decide whether the window closes. A static drag-data-received handler will take a TControl* as its user data. A draw handler will paint pictures.

The vertical caption is the subtle part. Ten lines at the layout's natural pitch may not fit in a 110-pixel label. CaptionLineTops takes the number of lines, the pitch and the label height. It keeps the natural pitch when the lines fit. When they do not, it squeezes them so the last line ends at the label's bottom. Edge cases are a single line and lines that already fit. A test should render the label offscreen, count the runs of inked rows and expect ten, all inside the label. The layout test should expect the client area to sit right under the menu bar.